When a run is killed while it rewrites one of its output files, the rewrite's temporary file stays beside the target forever, and these leftovers pile up over time. The next run should clean them up. It must not touch a temporary file that another program is still writing right now.

WriteFileAtomic replaces a file by writing a temporary file next to it and then renaming it over the target. The temporary is named after the target plus a ".tmp", the writing process's pid, an underscore and a counter. If the name would grow past the folder's name limit, the target's name is cut short to its front. A process killed mid-write never gets to the rename, so its temporary file stays. Nothing in the header's API can find and remove it. I am declaring a function here that removes these leftovers for one path and returns how many it removed. The run's startup then calls it for every file the run rewrites, seeing.test included.

The implementation should match only names that fit this pattern exactly. That means digits, one underscore, no empty parts, and a case-insensitive match on the target name or on its cut-down start. It should delete a file only when kill(pid, 0) shows the maker is gone, and it should treat EPERM as "still running". Tests should pin down the truncated-name case and a live-pid file being kept. They should also check that an unrelated ".tmp" name is left alone.